The simulation does not run the program that the NC program panel would produce. The visualisation plays only the operations' own frames, without the program's head, safety, comment and end frames, and it ignores the program settings, so what is simulated can differ from what is posted. Neither panel works on the program itself, so neither can change its settings, and accepting the simulation panel does not keep its settings for next time. The check run also drops the current operation selection. Both runs should simulate the full program, and the program panel should handle failures cleanly.

Today `RunVisualization` and `RunCheckSimulation` both go through the local `BuildProgram` helper. Inside a `ModalBracket` it optionally recalculates the path, resets the modal state and returns `CollectProgramFrames()`, which are only the plan's frames. The panels get a `std::vector<CCadreISO*>`. `RunProgramPanel` does build a real `CPROGRAM`, but it calls `Load()` and constructs `RadiusCorrectionOff` outside the bracket, then copies the frames into a vector for `ShowPanelPROGRAM`. So the program panel sees only pointers and cannot apply its settings back to the program. The simulation never sees head, safety, comment or end frames, and it never calls the program's `Load()` or `Save()`.

I will make the panels take `CPROGRAM&`, with the panel-side signatures changing to match, and have all three commands build a `CPROGRAM`. The visualisation will load the stored settings, create the program inside the bracket, and on OK call `program.Save()` as well as `SaveProgramSettings()`, so the simulation panel's settings persist as the program panel's do. The check run should keep the program's defaults. It recalculates with `DiagnosticRaschetPath()` and calls `CreateProgram()` without `Load()`, all inside the bracket, and it saves nothing. It also stops calling `DeselectTurn()`, because a check should not disturb the selection. Once every caller builds a `CPROGRAM`, `BuildProgram` has no users left and goes. It is worth checking that `CreateProgram` starts from a clean modal state, since the explicit `ResetModalState()` call disappears with the helper.

In `RunProgramPanel` I move `Load()` into the bracket so any modal changes it makes are undone with the rest. The radius-correction guard becomes a `std::optional<RadiusCorrectionOff>` that is emplaced after the load inside the bracket but lives until the function returns. If `Load` throws, nothing has been switched off and nothing needs restoring. If `CreateProgram` or the panel throws, the guard still puts the corrections back. I chose `optional` over a bare guard so the construction can sit inside the bracket without its lifetime ending there. `SimulationCheckMode` is still assigned here but no longer defined beside the panels; it probably lives with the simulation hook now, so the new include needs a check.

Tests should cover four things. The visualisation should hand the panel the full program's frame count, head and end frames included. An accepted visualisation should write the program settings and a cancelled one should not. The check run should neither read nor write the settings record, and it should leave the selected operation selected. A failure during program creation should leave the radius corrections as they were.